During a call, no audio or video actually flows. The sync step that handles call media only clears everything when no call is active. While a call is active it does nothing: no microphone, camera or screen is captured or sent, and nothing from peers is played or shown. Calls need to carry real media.

Today `run_call_media` returns early when `call_view.call_active` is set. Otherwise it resets the microphone and camera captures, the screen capture and sender, the camera encoder and the playback. It also clears `peer_media` and `media_sequence` and resets `media_stop_message`. So an active call gets no media work at all. The media pump module now has the real logic: capture, encode and publish, plus the tear-down when no call is active. Its header describes `pump_call_media` as doing both jobs.

Rather than keep a second copy of the tear-down here, I make `run_call_media` a thin forwarder to `pump_call_media`. That leaves one owner for call media state, which includes the new `media_drops` field that this local reset would never touch. I include the pump's header. Tests should check two things. When no call is active, one step drops the captures and codecs and resets the sequence. When a call is active, the step reaches the pump's send path instead of returning early.